We can read a container's stored file name from its FNAM stream, but there is no way to write one. When the host creates or rewrites a container, it needs an FNAM stream whose name reads back exactly as given, including non-ASCII and control characters. The stream should use the protocol "file" with no folder, and container_file_name should return the original name from it. Without this, containers we produce carry no file name, or an unreadable one.

Right now container_file_name decodes an FNAM stream, and nothing in this file builds one. I'll write a matching encoder declared next to it in the header. The stream gets kFnamType and a fixed prefix: three zeros, a 1, then the protocol as a length-prefixed "file" and a zero, which I take to be the empty folder. After that comes a byte holding the name's length in UTF-16 units, then the name compressed as SCSU and XORed byte by byte with kMask. Bytes that already equal '/' stay unmasked. That matches the reader, which I should still double-check. I keep SCSU in its initial state and don't switch windows. Tab, CR, LF, NUL, printable ASCII and Latin-1 go out as single bytes, since dynamic window 0 starts at U+0080. Other control characters are quoted with SQ0. Everything else is quoted with SQU as a big-endian UTF-16 unit. That is longer than window switching, but it is easy to decode correctly.

The awkward case is U+0080. Its single byte masks to '/', so the reader would likely read it as a literal slash. So I quote it with SQU instead. A quoted unit whose low or high byte is 0x80, such as U+0180, still hits the same collision, and the format has no way around it. I'll note that in a comment. Tests should round-trip through container_file_name: plain ASCII, a Latin-1 character, a tab and another control character, U+0080, a name containing '/', and a CJK character. They should also pin the exact prefix bytes.